The house price calculation applies the wooden-building depreciation rate to every house, whatever structure the user picked. A steel or reinforced-concrete house loses value more slowly, so its house price and total come out wrong. The rate should follow the record's chosen structure, and wooden houses should keep using their own editable table.

There is a second fault. When the result is too large, the calculation reports overflow but has already written the new unit price, floor area, age and rate into the record. A later save then stores figures the user never saw beside a result.

Today `CalcHousePrice` parses the unit price and floor area and works out the age. It then asks the injected `DepreciationLookup` for a rate, passing only the age. If the lookup throws `AppError`, the failure text names `kKeinenTable`. The lookup is the caller's lambda, which in the main form wraps `GetKeinenHosei`. Once a rate comes back, one try block writes `KaokuTateTubo`, `KaokuTuboTanka`, `KeikaNensu` and `KeinenHoseiRitu` into the record. Only after that does it compute `KaokuKakaku` through `Currency::fromDouble` and add `TotiKakaku`. The record's structure code, `KaokuKozoCD`, which the structure dialog now sets, never reaches the rate at all.

The cause is simply the lookup's signature: it has nowhere to receive the structure. I could let the form's lambda capture `g_.Bukken.KaokuKozoCD` itself. But then the calculation would not decide whose structure is asked about, and a test could not tell whether the record's code was used. So I am widening `DepreciationLookup` to take the structure and the age, and `CalcHousePrice` passes `rec.KaokuKozoCD`. The choice of table and any "treated as wood" notice stay on the form side. The pure calculation stays free of the database and UI, and tests can still inject a plain lambda. When the lookup throws, the failure text should name the table that fits the structure, not always the wood table. The wood test (code ≤ 0 or 1) should decide which name is used, so an unset structure of 0 still counts as wood.

For the overflow, the fix is ordering. I will compute `kakaku` and `gokei` from the parsed locals and the rate first. Only after both succeed do I assign the inputs and results to the record. A throw from `fromDouble` or from the addition then leaves every field untouched, matching the abandoned and broken-table paths, which already leave the record as it was. The existing overflow test asserts the opposite, with the parsed tanka and tubo and the new age written. That test pinned the faulty partial write, so it must change rather than be kept.

Edge cases: a structure with no row in the reference table, or an old reference database without useful lives, should probably fall back to the wood rate with a one-time notice. That belongs to the form's lookup, not here. A house built after the valuation date must still skip the lookup entirely, and the broken-table and unopenable-reference cases must keep changing nothing.

Elsewhere, every lambda handed to `CalcHousePrice` needs the new two-argument form. The wood-table tests ignore the structure argument and keep calling `GetKeinenHosei` by age. `FrmMain::CmdKaokuKeisan_Click` needs a lookup that resolves the rate by structure and shows each fallback notice once. The main form should also show the chosen structure, so the user can see what drives the rate.

In the tests, `house_asksTheLookupForTheAge` should set `KaokuKozoCD` to 6 and record both arguments on each call. For two calls it expects 6, 1, 6, 0, which proves the record's structure is passed ahead of the age each time. `house_overflow` should seed distinct prior values: tanka 7, tubo 8, age 9, rate 0.4, house 5 and total 6. It then asserts all of them survive the failure, along with the Critical icon and the overflow message text. The other house tests only need the widened lambda signature, and their expectations stay as they are.